The check command's proof sheets show only caption lines. Now that check can take translation tracks, whose lines go out to their own signs, a reviewer looking at the sheets cannot see how a track's line will look. Nor can they tell it apart from the caption line it belongs to. The sheet should also draw each track's line, right after its caption line. It should be labelled with the track's tag and look clearly different from caption rows, so that a translated line that will be shown wrongly is spotted as easily as a caption line.

Today ProofSheets::Add takes a LineCheck and its text, records the line number in line_, renders the frame and lays out rows. DrawLabel heads each row with the line number, an optional " (continued)", and the modes, all in kLabel grey. A row has no notion of which track it belongs to. So if track lines were fed through Add as they are, they would look exactly like another copy of the caption line with the same number.

I'll give Add a third parameter, the track tag, defaulting to an empty QString so the existing call from the check command stays as it is. Add keeps the tag in a new track_ member alongside line_, and DrawLabel reads it from there rather than from a new argument. I prefer that to threading the tag through every drawing helper. In the label the tag goes between the line number and " (continued)", so a track row that runs onto a second sheet row reads as, say, "12 fr (continued)". The row text also switches to a new light-blue kTrackLabel colour, so a track row stands out at a glance even without reading the tag. An empty tag must leave caption rows exactly as they are now: the same head text and the same kLabel colour. The header comment should say that a track's line follows its caption line.

The track checker probably calls Add with the tag after the caption line's own Add, and that checker still needs a look to confirm the order. A test should render a caption line plus one track line and assert that the track row's head includes the tag and uses the distinct colour. It should also cover a continued track row, and confirm that caption rows are unchanged.